In the systems tree, a system can be reordered only by dragging it onto another node, and a drop stays within the system's category. Keyboard users have no way to move a system. Ctrl+Down (and probably Ctrl+Up) on the current system should move it one place within its category, stop at the category's end, and keep that system selected.

The tree already reorders by drag: DropOn moves a system onto a neighbour, refuses to leave its category, sets ProjectModified, and SystemsInDisplayOrder reports the resulting order. Nothing reorders on keys, so reordering needs a mouse. I want the key path to reuse the same in-category move as the drop, not a second piece of ordering logic, so both obey the same boundary rule. The wiring is probably in the tree's key handling, and it still needs a look. I also need to make sure the modifier combination is not swallowed by the default navigation first, and that the current item follows the moved system rather than staying on the row it left.

The existing drop test ends with the order 4, 3, 2, 1, 5, and 1 and 2 share a category. I extend that test. I make system 2 current and send Ctrl+Down through QApplication::sendEvent, which needs the QApplication and QKeyEvent headers. The order should become 4, 3, 1, 2, 5. A second Ctrl+Down at the category edge should leave the order unchanged, and SystemOf(currentItem()) should still be 2.